Each Lua-bound class writes its own "__gc", and they differ. Some forget the pointer after freeing it, others don't, so a script calling __gc by hand can free a value twice. Collection should free a value of its own class at most once, whatever a script passes in, and leave other objects untouched.

Today CollectHandle is a lua_CFunction installed with LuaSetMetamethod<ActionHandle>(state, "__gc", ...). It takes the pointer through ActionHandle::GetLuaBind().ToValue, deletes it, and nulls the userdata's slot so a second call does nothing. That guard is copied by hand into the colour and music-prompt collectors. The Font and ComponentHandle collectors have no guard, and the game-object handle goes through LuaToObject instead. Every class repeats the type check and some repeat the nulling, and one that forgets the nulling frees twice when a script calls getmetatable(x).__gc(x) again.

I'm moving that logic into the bind. Each class gives the bind a plain void(void*) deleter through SetCollector, and the bind owns the __gc that checks the class and clears the slot. So CollectHandle just deletes the ActionHandle, and every other collector changes the same way. A test should pin down a few cases. Repeated or stray __gc calls free a value of the class exactly once, and one class's __gc leaves another class's value alone. Values that finalizers create while the state closes must still be freed.